The eccentricity of the animated figure is fixed, so the only way to see a different one is to rebuild the program. I want the bracket keys to change it while the animation runs: ']' makes the figure one step more eccentric and '[' one step less, within 4 to 20. A press beyond either end should do nothing. Hold/run and the speed must stay as they were. After a change, the figure should be drawn from scratch on the picture that belongs to the new eccentricity, whether the animation is held or running, without leftover marks from the old figure.

Right now `Form1::KeyPress` handles hold/run and the speed keys and ignores everything else. `draw_frame` computes the centre from the constant `figure::e` and uses the fixed `figure::centre_radius` and `figure::origin_radius`. Each frame it paints the previous red figure black, adds its angle to the trail, and erases the old centre circle with the background colour. After that it draws the new red figure and its circles. Nothing in this is tied to a changeable eccentricity.

Changing the value alone is not enough. The background picture depends on the eccentricity, so the platform has to be told to switch pictures, and the surface has to be cleared. That frame is also the problem. If the next frame ran as usual, it would paint an old figure black on a surface that no longer holds it, and it would erase a circle at the old centre with the old radius. Both would cut into the new picture. So I keep the eccentricity in `AnimationState` as `s.e`. A change sets a fresh flag, asks the platform for `picture_eccentricity(e)` and clears the surface. While the flag is set, `draw_frame` skips the black trace, the trail entry and the erasing circle. The flag then needs to drop, so the following frame behaves normally. This also makes the trail start at the new figure. The radii become functions of `s.e`.

I prefer this to simply updating `s.e` and letting the next normal frame clean up. That frame would erase with stale geometry, and the trail would mix two figures.

For edge cases, a key that would leave 4..20 must return before touching anything: no picture command, no clear. Hold (`stopp`), speed (`stepe`) and the angle `j` must not change. While held, the fresh frame draws the figure at the current `j1`. While running, it draws at `j1 + stepe`, because the frame also advances the angle.

Other parts have to change too. The recording platform needs a `picture` command kind that stores the eccentricity in `x1`, and the stream printer and replay need to know about it. The key constants need less/more eccentric entries, which the tests press as '[' and ']'.

The tests should check two things. First, starting from a held run with some speed change applied, ten ']' presses then twenty '[' presses end at 20 and then at 4. The commands issued must be exactly a picture-and-clear pair for each real step, from 13 up to 20 and from 19 down to 4. Hold, speed and `j` must be unchanged at the end. Second, a change during pass 3, both held and running, must make pass 4 hold 1006 commands, beginning in order with:
- the picture at 13;
- a clear;
- 1001 red segments;
- a red centre circle at 13·sin and 13·cos of the expected angle, with radius 26;
- the blue origin circle with radius 39.

Then pass 5 must hold a single command when held. When running it must hold 2·1001 + 4 commands, opening with a black line.